The hub accepts names and icons that display as blank, and it treats names as different when they look the same. The line and paragraph separators (U+2028, U+2029), the interlinear annotation characters such as U+FFF9, and hieroglyph format controls such as U+13430 can still make up a name, or an emoji icon, that shows nothing. A zero-width non-joiner, a joiner with nothing to join, or a stray style selector can also make a copy of a held name such as "notes1" count as new. All of these should be refused, because they leave blanks and look-alike duplicates in every list.

The admin route tests already pin down that the hub refuses a blank-looking name or icon with 400 "Bad Request". The list covers the empty string, ordinary and ideographic spaces, the no-break space, the braille blank, the hangul filler, a zero-width space, and a lone joiner followed by a selector. The duplicate-name test already folds case, Unicode form, width, a zero-width space inside the name, and trailing whitespace. What the hub probably does not yet treat as invisible is U+2028 and U+2029, the annotation characters around U+FFF9, and the hieroglyph format controls from U+13430. Its comparison also probably ignores the zero-width space but not ZWNJ, a ZWJ inside plain Latin letters, or a trailing VS16. So "notes1\u200c" and "notes1\ufe0f" get in beside "notes1".

I can't simply drop every joiner and selector before comparing or checking for blankness. The existing comment says a name of joined emoji shows, and the catalogue test keeps a joiner after an Arabic lam and inside a man–woman emoji sequence. So the rule has to depend on context. A joiner that joins nothing, or a style selector with nothing to style, counts as showing nothing. The same characters between emoji or after a joining letter stay. The separators and format controls count as invisible wherever they appear.

One edge case is the icon body. JSON carries U+13430 as the surrogate pair \ud80d\udc30, so the decoder has to combine the pair before the emptiness check, or the check sees something else. That is why I include "\ufff9\ud80d\udc30" as an emoji value. It must be refused on both /admin/publish and /admin/update. Names made only of U+2028, U+2029, U+FFF9 or U+13430 must fail /admin/publish with the mcp source too. "notes1\u200c", "no\u200dtes1", "notes1\ufe0f" and "notes1\u2029" must be refused as the name already held by the "notes1" widget. I also rewrite the comment above the duplicate test so it names joiners that join nothing and style selectors, not invisible characters in general.

This touches more than the admin routes. The CLI list output should probably escape these same characters, so two stored names that differ only by them can be told apart. Printing U+13430 as an escaped surrogate pair looks intended there. The shell hint from "new" has to survive names like "Notes\u200c" and one containing U+0085. It should read back unchanged under a C locale as well as C.UTF-8, so that test loops over both locales.